The CLI test source and the bash-completion generator break with the project's formatting style. The test file packs a brace-wrapped if statement onto one line and wraps a long string concatenation by hand, and the completion script builder splits its concatenations unevenly. The code should match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In the CLI text tests, the loop in HelpColumnsLineUpAtTheLongestUsage puts `if (line == "Commands:") { in_commands = true; continue; }` on a single line. In BashCompletionCompletesFromTheCommandTable, the `program` string is built with a continuation indent that the formatter would not produce. The completion generator has the same kind of problem. WordsOf and BashScript break their `+` chains in places that don't follow the column limit the formatter applies, and in the returned script each `+`-joined piece should go on its own line. Running the formatter over these files is the fix. Hand-edits would drift again the next time someone reformats.

Everything here is layout only. The checks stay the same: "Commands:", the blank line that ends the section, the bash program text, and the generated script content. So I have to keep every string literal byte-for-byte, including the adjacent literals that get concatenated. The tests need no new assertions. The existing help-column and completion cases should pass exactly as they do today, and that is enough to show behaviour is untouched.